The dome logo currently fills its whole 256-pixel square. The plug-in writes its name under the logo, so that text runs into the disc. The logo should leave a clear band at the bottom of the square for the name and still look centred and balanced.

Logo draws on a 256×256 canvas with everything centred at (128,128). It draws a dark disc of radius 120, a white ring at 112, an orange upper arc at 96, and "360" at size 84. The disc therefore comes within 8 pixels of the bottom edge, and the plug-in's name, drawn beneath it, overlaps it. I want the bottom seventh (about 37 pixels) kept empty. So I move the centre up to y=108 and shrink the disc to radius 104, which puts its bottom at 212, inside the 219 limit. I also need to keep the top inside the canvas, at 4.

Clipping the disc or moving only the text would look wrong. Instead I scale every element by roughly the same factor, so the ring goes to 97 with width 9, the arc to 83 with width 7, and the text to 72, offset by 7. That keeps the proportions. The arc mask p.y - m.y follows the new centre automatically. A render check should confirm the rows below about 219 stay transparent.